The water-level graph in the stability report still marks only the first point of least Fs, while the critical-level window marks the level the case is worked at and the case's own least. Both should show the same marks, so readers see one graph.

Right now there are two overloads of DrawWlvlGraph. The three-argument one builds the graph with MakeWlvlGraph, draws the frame and curve, and puts a white-circle mark on points[least] when least >= 0. The four-argument one takes WlvlMarks and marks the worked level plus an optional own point. The report's PrnWlvlAuto calls the three-argument form, so it disagrees with the window. I'll drop that overload and keep only the marked one. I'll compute the marks in one place beside WlvlAutoLeast: worked comes from doc.WatFH for the record's state, and own is set only where IsWlvlCandidate holds for the least factor. PrnWlvlAuto then passes those marks.

The header comment needs rewording to match. The graph test's Graph::Draw probably called the old overload, so it has to build its own WlvlMarks, with worked set to the Y of the first least point (0 when least < 0) and no own point. That keeps the existing expectations pinned. It also covers the empty-study case, where the canvas stays cleared. The window's call site still needs a look to confirm it uses the same marks.